Offscreen runs (--render, and the new recording of frames to a video file) are silent until they finish. A long render gives no sign of how far it has got. We also want to say how long a run lasts in seconds of frames at the frame rate, as an alternative to a frame count. Recording also needs the frame interval, and a way to fail mid-run.

The FrameDriver header today holds the frame clock's full-rate period_ and the frame limit, among much else. startClock works out the interval in seconds and turns it straight into period_. If no view animates, no clock is made and there is no interval left to ask for. So I keep interval_ in seconds next to period_. It defaults to 1/60 and startClock sets it, capped at an hour, before it derives period_. start() can then turn --seconds into a frame limit clamped to 1 through 1000000000. It also hands the interval to the backend's new framesBegin hook so a recording can open its file. If that hook fails, start() fails too.

For the progress line I hold an optional ProgressLine in the driver rather than in the offscreen backend. The driver already counts framesDrawn_ and knows the limit. I make it only when the backend isn't paced and a limit exists; the header's comment promises it only on a terminal, which ProgressLine itself probably has to check. drawFrame updates it after each frame, and it also asks frameDrawn, which can end the run as Failed. run() resets progress_ before writeOutput, so the line is cleared before any end message. Tests should check:
- how --seconds rounds and clamps,
- that framesBegin failure aborts start,
- that frameDrawn failure sets Failed,
- that no progress line appears without a limit or in a paced run.